Hour totals are sometimes shown a whole hour short. A day from 8:00 to 16:40 less a 40-minute lunch should read "8", but it reads "7". The tiny floating-point error in sums and differences of minutes must not change a displayed total. The grid and totals need to show every hour value consistently at its nearest hundredth, with trailing zeros dropped ("2.3", "2", "2.05"). Blank-when-zero and the other current display rules stay as they are.

FormatHours computes a hundredths count with std::trunc(hours * 100.0 + 1e-6) and uses it only to test for a blank zero and to choose a precision. The digits come from elsewhere. In the whole-hour case it prints std::trunc(hours) with no decimals, and otherwise it prints the raw hours at one or two places. For 7.999999999999999 the nudge lifts the count to 800, so the whole-hour branch is taken. That branch then truncates the raw 7.999… to 7. The bug comes from the decision and the printed digits being derived separately. The nudge also covers only errors below the true value, so a sum that lands further below a hundredth boundary than the nudge reaches could still end up with a choice and digits that disagree.

I want a single count to drive everything. I will round hours * 100 to the nearest integer and keep it as a double, so huge values cannot overflow an integer conversion. Then I will print hundredths / 100 at 0, 1 or 2 places, depending on fmod of the count by 100 and by 10. Dividing a whole count by 100 has an error far below half a hundredth, so 'f' formatting prints the same count back. Tuning the epsilon further would not help, because errors can go either way. The "-0" guard now applies to the rounded count. The non-negative, finite check and the blankWhenZero check on a zero count stay as they are. The display rule changes from truncating to rounding, so a value such as 0.006 h now shows "0.01".

Tests should pin down that 7.999999999999999 gives "8". Other cases: 2.3 gives "2.3" rather than "2.30", 2.0 gives "2", and 2.05 gives "2.05". Negative zero, NaN, infinity and negative input should also be covered, as should zero with and without blankWhenZero and a very large value.